The window case in the benchmark is judged against the bare text box, but the two are timed as separate cases. On a shared, noisy machine they can land in different stretches of load, so the ratio between them says little. The window's case should time the bare text box itself, alternating with its own work, so both figures come from the same moments. The target check should then read the reference figure from that case and hold the window to it, with medians over repetitions and failures treated as before.

Today TargetReporter::ReportRuns keeps one Figure per case, keyed by the run's function name. A failed run marks that figure failed. A "median" aggregate sets median_ns, from_median and the repetition count. A plain run adds to sum_ns and bumps repetitions unless a median has already arrived. Each target's reference is looked up as a figure by name, so until now the reference had to be a case of its own. The window case is changing so that it also times the bare text box and reports it as a counter in ns per iteration. Nothing in the reporter reads counters, so that reference figure would never be filled.

I'll have each run yield a list of name and value pairs. The first pair is the case's own name and its time from ToNanoseconds; it is zero on error and unused then, since the failed flag wins. Then I add every counter whose name equals some Target's reference in kTargets. The same bookkeeping runs over each pair, so a counter-borne reference gets medians, sums and failure marking exactly as a case does. I match only against reference names rather than taking every counter, so that unrelated counters a case reports do not become spurious figures. An error on the window case then marks its reference failed as well, which is right, because the counter is meaningless then. The new code needs iterator, string, utility and vector included. The comment on Target should also say where the window's reference now comes from.

A test should feed a median aggregate run carrying a reference-named counter and check that the reference figure takes the counter's value. It should check that per-run counters sum like times, that a counter not named as any reference is ignored, and that an errored run marks both figures failed.